The farm-file check does not know when the soil of the lots (soil type 12) is in use. The test wants an out-of-range value there reported when the farm keeps a side of its herd on a lot: a dry lot, a bedded pack, or free stalls with a dry lot. An example is a drainage value above 1. On farms with no side on a lot, and on crop farms, the column should stay unused and unreported. Today such values go unreported, and other farms' unused columns must not be flagged wrongly.

Today `Uses` decides per `FarmUse` whether a farm reads a field. The housing-related cases are built only around the bedded pack. `kBeddedPackHousing` (code 2) feeds `FarmUse::BeddedPack`, which checks `HasHerd` and whether either `CowHousing` or `HeiferHousing` equals 2. Nothing covers the lots' soil, so a column tied to soil type 12 has no use that matches the farm's housing. I want a `FarmUse::Lot` case that holds when the farm has a herd and either side is housed on lot soil. That enum value probably has to be added where `FarmUse` is declared, and the soil table's column 12 on line 22 needs to be tagged with it in the field list, with a drainage range of 0 to 1. Both still need a look.

Three housing codes put animals on that soil: dry lot (1), bedded pack (2) and free stalls with a dry lot (4). Free stalls with a lot count because the cows spend time on the lot. I'll name codes 1 and 4 beside the existing constant and put the test in a small `OnLot` helper, so the two sides are checked the same way. Reusing the bedded-pack case alone would miss dry lots and the mixed housing. The test should pin down several things. Drainage just above 1 and far above 1 is flagged on beef and bedded-pack farms, and the bounds 0 and 1 themselves pass. Heifer housing 4 alone on a confined dairy triggers it. A confined dairy with no lot and a crop farm stay silent. The other soils' drainage column is untouched.